When a module read fails, callers of the module wrapper learn only that it failed and get a message. They cannot tell a module that never answered from one that answered and refused or errored. The cabinet audit needs to report absent modules as "missing", separately from real failures, so operators know whether hardware is there at all.

Right now `choices()` builds the client's options with a plain `failureMessage` function. The HRESULT that caused a failure turns into text and is then lost. Only a `text::Failure` with a message reaches the caller. I could parse that message, but that ties the check to wording. I would rather keep the status itself. So I'll capture a shared `HRESULT` in the `failureMessage` lambda and record each status before formatting it. `Module` owns the shared pointer, starts it at `S_OK`, and exposes `lastFailureWasSilence()`, which compares it to `device::kVexlonNoAnswer`.

Member order matters. `lastFailure_` must be declared before `client_` in the header, or the client is built from an empty pointer. A shared pointer is used because the client keeps a copy of the lambda. The value is never reset on success, so it means "last failure", not "last call". That is fine as long as callers only ask right after catching a failure, which is what the audit does. A test should check that a no-answer status reads as silence and any other failure status does not.